The notes window still deals with its file dialogs in the old style. Opening a note arms a cancel-throws flag on the dialog and wraps the whole handler in a catch-all, and saving catches a cancel exception separately. The single-byte decoding table is private to this window, and decoding calls a global file-operations routine instead of the injected system services. Cancelling should still leave the note untouched, and a failed open should still end quietly. The window should handle dialogs, failures and start-up errors the way the other windows now do, with decoding support shared.

Today the notes window builds its own per-code-page decoding table. byteTable keeps a static map and decodes each of the 256 bytes through platform::codepage::toUtf8. It insists that CR and LF come out unchanged, then decodes every ordered pair of bytes to make sure no byte depends on its neighbour. If any check fails it caches an empty table. decodeFileText is static, takes the code page as an argument and calls platform::file_operations::adviseWholeFileBuffer directly. Command3_Click sets CancelError and runs the whole open inside a try with an empty catch for std::exception. Command1_Click catches platform::DialogCancelled, then also checks the returned flag and an empty FileName. The constructor takes a parent and calls Form_Load bare.

The dialog object now hands back the chosen name as an optional, with no value on cancel. frm_slozky's browse already works that way. So CancelError, the cancel exception and reading FileName afterwards no longer apply here. The open handler's catch-all was the only thing giving "fail silently" its meaning. I would rather state that policy where the click is wired: Command3 gets its own connectClicks call with the silent-failure option, and Command1 and Command2 keep the default reporting. That matches what frm_slozky now does for its browse buttons. It also stops the handler body from hiding its intent inside a try block.

The byte table describes how toUtf8 decodes, not anything about notes, so it belongs in the codepage module, declared next to fromUtf8. Its once-per-code-page caching moves with it, and this file no longer needs <map>. decodeFileText becomes a const member. It reads context_.config.codePage itself and advises the buffer through context_.system.file_operations, so a test's substitute system sees that call instead of the global one. The fallback when the table is empty stays the same: convert with toUtf8, then normalise line breaks with toNoteText.

On edge cases: a cancelled open returns before anything is read, so the note and encoding_ stay as they were. A read or decode failure throws before the document is touched, because setPlainText and the encoding_ assignment come last. That keeps "leaves the note as it was" true under the silent policy. On save, a cancel or an empty chosen name returns before writing. A FileName left over from an earlier use cannot slip through, because only the returned value is consulted. The open only checks for a missing value, so an empty path would go on to readOrCreate; probably that fails and ends silently, but it is worth a look. Form_Load runs under loadGuarded, so a failure while loading is routed through the message service rather than escaping the constructor.

The class header needs matching changes: the constructor without a parent, a const non-static decodeFileText without the code page argument, and whatever <optional> requires. Every place that constructs frm_poznamky with a parent, or calls decodeFileText statically, needs a look. The codepage implementation has to take over byteTable with its caching and pair check unchanged. Existing tests of the table probably need to move along with it.

Tests should check several things. decodeFileText with a single-byte configured page matches the toUtf8 path, including CR, LF and CRLF handling. A double-byte page yields an empty table and still decodes correctly. A cancelled open leaves the text, the modified flag and the encoding untouched. A failing read shows no message and changes nothing. A cancelled or empty save writes no file. A throwing Form_Load is reported rather than crashing construction.